When the page sends the rows of a composed page for printing and then goes away without printing, those rows stay held in memory until another page's first rows replace them. The page can go by reloading, by its web process ending, or by its window closing. A large page can be hundreds of megabytes, and the process keeps that memory for no purpose. The rows should be dropped as soon as the page that sent them is gone, and the memory they took should be given back to the system rather than kept by the allocator.

Today the Upload struct keeps the token, the size, the row count, the area, the marks and the rgb buffer. It resets them only in print_page. That function moves rgb and marks out under the lock, then clears the token and zeroes width, height and rows. It leaves area as it was. Nothing else empties the upload except a new page's first rows, so rows from a page that reloads or dies stay there. I want a single take() on Upload, called under the lock, that empties every field and returns the rgb buffer. print_page will use it, and so will a new page_gone() on PageRoutes. That keeps the two paths from drifting apart, and area gets reset as well.

page_gone() takes the rows under the mutex and returns early if the vector's capacity is zero. Otherwise it hands the buffer to spawn_blocking. Freeing and unmapping a large block can be slow, and page_gone is called from the GTK thread's signal handlers, so I don't want that work there. On the blocking thread I swap the buffer with an empty one and call memory::give_back_free_memory(). The print job's direct malloc_trim becomes a call to that shared helper too. At startup, memory::return_large_blocks_when_freed() makes large blocks go back to the system when they are freed. The shell must call page_gone on load commit, on web-process termination and on window destroy. The wiring in main checks that routes is not null, because routes is created after the shell.

A test should send some rows but not all of them, call page_gone, and then check two things. Printing should answer 404, and the heap in use, read through mallinfo2, should drop back once the blocking task has finished.